Assigning a string to a character field in an edited or appended DBF record is slower than it needs to be. The text is first copied into a NUL-terminated buffer and then written through the general field-data path. Plain text writes should go straight into the record instead. The stored result, the change events and the refusals must stay exactly the same.

Today TStringField::SetAsStringValue cuts the value at the field size or at a NUL, copies it into a stack or heap buffer, and calls SetData. SetData goes to PutFieldData, which checks read-only, runs Validate, picks a record buffer by state and only then writes. For a plain C field in dsEdit or dsInsert, all of that is overhead. I want a virtual on the dataset that takes the caller's bytes and length directly. It returns false when it has no direct path, and the base class always returns false. That way the field tries the direct write first and falls back without changing how any other dataset behaves. I prefer this to special-casing inside PutFieldData, because the buffer copy happens before PutFieldData is even reached.

The XbSmartDBF override must decline whenever the general path does something extra. That means any state other than edit or insert, a forced record, read-only, an OnValidate handler, translation with OEM, a non-data field kind, or a field whose FastKind is not the plain character one. Only when none of these apply does it memcpy the text, pad with blanks and fire deFieldChange once. I'll also skip Validate in PutFieldData when there is no handler, and write common 8-wide dates directly.

A test should run the same strings both ways, with OnValidate forcing the buffered path. It should cover empty, short, exact, too-long and embedded-NUL strings. It should check the record image, that the neighbouring fields are untouched, that OnChange fires exactly once, and that writes outside an edit or on a read-only field are refused.